When the reduce command's destination resolves to one of its own inputs (the runtime file, the job configuration, or the reference or animation file the job names), it correctly refuses to write. But it only says so after loading the source, running the full reduction and measuring the error. On large animations that wastes a long run just to report a mistake that was knowable from the arguments and the job alone. The refusal should come before any reduction work, with the same error and message, and the inputs should be left untouched as before.

Today RunReduce reads the job, resolves refDirPath, loads the job source, then does the bone handling and reduction and computes the before and after WorstError. Only then does it build the complete destPath, collect the four InputFile entries (runtime, configuration, reference, animation), and call FindSameFile. On a match it emits "dest_is_input" and returns. The check is correct, but it is placed at the end. Nothing it needs is produced by the reduction. It only uses destArg, filePath, jobPath, refDirPath and the job's ref_path and anim_path, and all of these are available right after ReadJob and the refDirPath computation.

So I'll move the whole block up to just after refDirPath is computed and before JobSource is declared and LoadJobSource runs. I'm not adding a lighter pre-check that would duplicate the later one. Moving it keeps a single check with identical wording and identical path alignment. destPath stays in scope for the later WriteRuntimeAnim/CreateFileDirRec step, because it is declared earlier in the same function scope. I'll update the comment to say the check runs before the work.

Edge cases stay as they are. The reference and animation paths are still aligned against refDirPath exactly as before. FindSameFile still gets the same four paths in the same order, so the index-to-"what" mapping is unchanged. One thing changes: errors that LoadJobSource or the bone checks used to raise may now be hidden behind dest_is_input when both problems exist. That seems the right priority, since a destination that is an input is fatal no matter what. The early return also happens before any output file or directory is created, as it did before.

A test should run reduce with the destination set to each input in turn: the runtime file, the job file, and the reference and animation files resolved through the job's directory. It should check that dest_is_input is reported with the matching kind and path, and that the file's bytes are unchanged. Ideally it also shows that no reduction work happens. One way is to make the source load fail, for example with a bone name that would otherwise error, and confirm that only dest_is_input appears.